The painter test builds quoted command lines by hand four times, each time splicing escaped quote characters around a directory path. It is noisy, hard to read and easy to get wrong when a new call is added. I want the quoting of a path done in one place inside the test, with exactly the same commands reaching the painter and the same assertions as today.

In FailsLoudlyPaintsWhatIsAskedAndRepeatsTheBuildByteForByte, every runPainter call that takes a path writes the path wrapped in escaped double quotes inline. That covers the bad-picture-name call, the missing-directory call, the single scacchi3 call and the full timed build. The literal escaped quotes are hard to scan, and each copy is another chance to drop a closing quote, which would make the shell split a path containing spaces. I will add a small local lambda, quoted, that takes a path string and returns it between double quotes. I build the quote character with std::string(1, '"') and append, so no escaped quote appears in a literal.

A local lambda is enough because only this test needs it. Picture-name arguments such as " no_such_picture" and " scacchi3" are still concatenated after the quoted path, with the leading space kept. The empty-argument call stays as it is. The command strings must match the old ones character for character, so the existing expectations still pin behaviour: non-zero exits for the three failure cases, only scacchi3.jpg written, and the full build under 5.0 seconds. No new assertion is needed. A test in another file is getting similar tidying.